Several helpers in the beats and analysis code use all-caps names, such as TEMPLATE_WINDOW, BEST_LAG, DETECT_ALL and AUTO_TEMPLATE, even though they are ordinary helpers. Neighbours like nearest_candidate are lowercase. Give these helpers lowercase snake_case names so the casing tells which names are helpers, with no change in behaviour.

In this header, TEMPLATE_WINDOW copies the TEMPLATE_LENGTH samples of a channel around a time into a caller's buffer. TAKE_TEMPLATE uses it, and so does the auto-template search in the analysis code. Its all-caps name puts it with SELECT_CANDIDATE and TAKE_TEMPLATE, but it is a plain helper like nearest_candidate, declared just above it. So I am renaming it template_window. I am doing the same, across the sibling files, for BEST_LAG (both overloads), DETECT_ALL, MATCH_DETECTED, MATCH_CANDIDATES, TEMPLATE_CHOICES, AUTO_TEMPLATE and HAS_DOWNSTROKE. SELECT_CANDIDATE, TAKE_TEMPLATE, MEASURE_ACTIVATION and the rest keep their names.

One collision needs care. The matching code already has a file-local best_lag that takes TemplateTerms. Renaming the public overloads to best_lag would overload them against it and blur which one MATCH_DETECTED calls. I will rename the local one search_lags instead. Comments that mention the old names need updating too. Every caller also has to move, including auto_template's calls and probably others elsewhere that still need a look. A build plus the existing tests should show that detection and template choice are unchanged.